The worksheet API has members that nothing needs: a used-range accessor on the worksheet and a row-count query on the rows view. They widen the interface, have to be kept correct, and add maintenance cost. Drop them so the worksheet and rows-view contracts stay minimal.

Right now IXLSWorksheet::UsedRange builds a TXLSRange over the store's used area. When the cell store is empty it falls back to a default TXLSArea, which the header comment calls A1. IXLSRowsRange also declares a pure virtual RowCount, and the concrete rows view implements it as lastRow minus firstRow plus one over its area. I believe neither is needed by the remaining API, so I'm deleting both declarations and the two implementations. Removing unused members is better than keeping them "just in case", because each one is extra surface that the save path and the tests would otherwise have to cover.

The Item comment said callers pass 1 to RowCount(). I'll reword it to say the number of rows of the view, so it no longer points at a removed method. I still need to grep for any remaining callers of UsedRange or RowCount, including in tests, because the build will break if any are left. The SaveTest change goes with this: ExpectReadersAgree now always runs, and only the LibreOffice check is skipped when soffice is missing.